Each vector routine family carries its own wrappers for its display name and for whether it runs on this processor, such as the line formatter's name and availability checks. Those wrappers keep multiplying. Tests, the fuzzer and benchmarks should ask through one shared per-family query. The line-formatter test's skip message should say which family's variant was not run.

Today the line-formatter model test skips through IsDumpLineFormatterAvailable with a fixed message, "this processor cannot run the formatter", and names its instances with DumpLineFormatterName. Those wrappers only forward to VectorCodeRuns and VectorCodeName with VECTOR_LINE_FORMATTER, and the formatter's source is dropping them along with FastestDumpLineFormatter. So this test has to call the generic queries directly with VECTOR_LINE_FORMATTER. I'm not adding a local wrapper here, since that would rebuild the per-family indirection this work removes. The test needs the vector report header for the queries. For the skip text I use VariantNotRun(VECTOR_LINE_FORMATTER) from that header, so the message names the family the same way the other tests' reports probably will.

The name lambda still upper-cases the first character of whatever VectorCodeName returns. That assumes the name is non-empty for every code that AllFormatters yields, so this is worth checking. Parameter names must also stay valid and unique for gtest. Skips should happen exactly where VectorCodeRuns is false, and the portable code should never skip.